Windows shown before the window manager has put a frame around them are not kept inside the screen's work area. When the manager frames such a window without moving its client area, the program gets no move, so the title bar or edges can end up off screen or under a panel. Windows placed by their frame position from their own show event also land in the wrong place, shifted by the frame size. Newly shown windows should be fitted once they are actually framed, and frame-based placement should put them where asked.

Today the keeper filter reacts to Show, Resize, Move and Hide on kept top-level widgets. On Show it adds a window whose frame is not known to settling_, a QSet of raw pointers, and in every case queues a zero-delay fit. Resizes of visible windows always fit. Moves fit only while the window is in settling_, and fit() drops it from the set once frameKnown() is true. So the plan depends on the window manager sending a Move after framing. It does not have to. A manager can reparent the client into a frame and leave the client where it is. Then no Move arrives, the window stays in settling_, and its fitted position was worked out from a geometry with no frame at all. The queued fit is also too early, because at that point the position is only the one that was asked for.

The signal I can count on is the Expose of the native window, which comes once the manager has mapped and framed it. So for a window shown with an unknown frame I skip the queued fit, record it as settling, and fit it when an Expose arrives whose object is its windowHandle(). An Expose is sent to the QWindow, not the widget, so I match settling widgets against o. I iterate over a copy, because fit() can unsettle and change the list while I loop. While a window is settling, a Resize tells me nothing useful about where it finally lands, so I want settling windows fitted on Move and settled ones on Resize, never the other way round. That comes down to one condition: settling_.contains(w) must equal t == Move.

The raw-pointer set has a weakness I do not want to build on. A settling widget that is deleted without a Hide leaves a dangling entry, and now the Expose path walks the whole collection. So I keep QPointer entries in a list and avoid duplicates on Show. An unsettle() helper removes the widget and any null entries on Hide and after a successful fit.

placeByFrame has a related problem. For a window already created but not yet framed, typically one placed from its show event, move() cannot really place the frame because the frame margins are not known yet. The client then ends up at frameTopLeft and the manager adds the frame around it, so the whole window is off by the frame size. The best estimate I have is the frame offset of another visible kept window whose frame is known. I use it to place the client area with setGeometry. With no such window the offset stays zero, which is the same as before. Windows not yet created, or already framed, keep the old resize-then-move path. keptType and frameKnown already live in this file, and QWindow needs including while QSet is no longer used.

A test should pin down that a window shown partly outside the work area with an unknown frame is fitted after its Expose and not before. It should check that resizing a settling window does not fit it, and that deleting a settling window and then exposing others does not crash. It should also check that placeByFrame from a show event puts the frame at the requested point when a framed sibling exists.